The per-control description record is named `ControlSpec`, and its lookup function is named `Spec`. `FakeControl` also has a member called `Spec`, which overlaps with both. The form code, the fake toolkit and the random-event test should use the record's new name, `ControlEntry`, and its lookup `form::Entry`, so the form code and the tests build and read consistently.

The random-event test picks a key and sends it to the focused control. If `KeyDown` does not handle it, the key is Space, and the control is a button, the test calls `Clicked` itself, the way the toolkit presses a focused button. Today the test learns whether the control is a button by calling `form::Spec(at.Which).Type`. The form code is switching to `form::Entry` and `ControlEntry`, so this call has to switch too or the test stops compiling. `FakeControl::Spec` is becoming `Entry` as well, and its `MaxLength` read is moving into a local `limit`.

While I'm here, I'll pull the button check into a named `button` local before the `if`. That shortens the long condition and makes clear it describes the control, not the key. The check has no side effects. `form::Entry` now runs before `KeyDown` on every key, not only after it, so splitting out the check changes when the lookup happens but not which `KeyDown` and `Clicked` calls happen. The test should still pin down that Space on a focused button fires exactly one click, and that no answer is lost and the counts add up.